OrderedPool has only a blocking submit: once three jobs per worker are pending, the caller waits. Some callers must not stall there and need a `try_submit` that refuses a job at once when the pool is full. It should accept the job once room frees up, with results still delivered in submission order.

Today `submit` blocks at three times the workers, as the back-pressure test pins down. It delivers the first result while the fourth submit waits. A caller that has other work to do, probably the new 7z view that decodes large LZMA2 streams itself, cannot afford that wait. Checking the queue depth and then calling `submit` would race. So I want one call that either takes the job or returns false. A refused job's work and delivery must never run. Accepted jobs must keep their delivery order. Retrying later has to work once the stuck job finishes, and the retry probably hands over finished results on the calling thread, the way `submit` does.

The test mirrors the back-pressure one. It uses one worker whose first job spins until released. Three `try_submit` calls succeed and the fourth returns false at once. After release, a yield loop retries until the job is accepted, and after `finish` the delivered list must be exactly 0, 1, 2, 3, with the refused 99 absent.